Row numbers kept as decimal text in the conversion grids are read by three separate helpers that disagree. Two of them treat junk, partial numbers or overflow as 0, or as whatever digits lead the cell, while the link table returns -1. Every place should read a row cell the same strict way, with a bad cell never matching a real row.

Right now there are three file-local ParseRow helpers. The one in the link-automaton code starts from -1 and rejects any from_chars error or trailing characters. The one used by CountNormalRecords and the one in the HTML page writer start from 0 and ignore the result of from_chars. So "12a" reads as 12, and an empty cell or a non-number reads as 0. From_chars also skips no leading whitespace and takes no plus sign, yet it does accept a leading minus, so "-3" would pass even the strict helper. I'll put a single RowNumber(column, row) on the grid base class, next to Cell, so the parts table and the link table share it. It first requires the first character to be a digit, then checks that from_chars leaves no error and no leftover text, and returns -1 on any failure. With that in place the three helpers and their charconv includes can go, and the call sites switch to parts.RowNumber and linkTable.RowNumber.

The test should fill one grid column with cases and check each result. "0", "17" and 2147483647 must come back as numbers. Empty, "12a", " 3", "-3", "+3" and 2147483648, which is one past the int limit, must all give -1.